Selecting a deep folder in the shell tree, by setting the selected folder's path, should not stall the user interface once it meets a folder that is slow to list. Today every level of the way down can wait its full allowance again, so a deep path through slow folders multiplies the delay. Once one folder on the way has not answered in time, the rest of the walk should go on without waiting. The tree should show just the path at first, merge the full listings when they arrive, and keep the selection. Tests also need a setting under which every listing is slow.

ListNode starts a TPTFolderScan and calls WaitFor(FScanWaitMs). If the scan does not finish in that time, the listing is either pending or kept in FScans for the event loop. DoSetSelectedIdList expands the base node and then, for each item of the wanted id list, finds or adds the child and expands it, except that the last one is expanded only when a linked shell list hides folders. Each of those expansions reaches ListNode, and each one pays the full wait again. A folder below a slow one is probably slow as well, so a deep selection can block for roughly the depth times the wait. The existing test also sets the wait to 0 to make every listing slow, but WaitFor(0) can still succeed when a scan is quick, so that test does not reliably get a slow listing.

My plan is a member flag, FWalkAfterPending, that the walk sets as soon as a node it expands ends up in FScans. ListNode then skips waiting while the flag is set. The flag must be cleared however the walk ends, so I reset it in a small scope guard rather than at each return. I am also giving a negative ScanWaitMs a meaning: never wait, so every listing arrives through the event loop. That gives tests a deterministic slow mode, and the existing test moves to -1. Dropping the wait altogether during selection would also slow down ordinary fast folders, so the walk only stops waiting after it has actually met a slow one.

Edge cases: the walk adds the path nodes itself before the listings arrive, so the later merge must keep those nodes and not add duplicates, and the selected node must stay the same pointer. The new test selects a/b/c with the wait at -1. It checks that "a" at first holds only "b", then waits for "a" to show b and other and "b" to show c and sibling, and checks that the selection is unchanged. I am also adding a test that the custom-draw event receives each node together with the record GetDataFromNode returns for it.